When an experiment file with a title or a note is opened, the lesson only flashes by as a transient notice and is then gone. A learner cannot read it again while working through the experiment. If the note asks about the timeline, the timeline may also be hidden, so the learner has to find it first. The lesson text should stay on screen and be easy to hide and bring back at will. A note that mentions the timeline should bring the timeline into view.

Today load_experiment joins the title and note into a single Notice::Told message, and nothing else keeps the text. I want a small tool window beside the main window that holds the title in bold above the note. A checkable button on the control strip, next to Timeline, hides it and shows it again. The button stays hidden while the open experiment has neither a title nor a note. Loading such an experiment also hides any lesson left over from an earlier one. When the note mentions "timeline" in any case and the pane is hidden, I check the timeline button, which probably drives the pane's visibility. I keep the notice as it is. The strip's one-row relayout and the tab chain need to include the new button too.

The test loops over three cases with forget_choices before each. One has a title and a note that mentions the timeline, so the button and the lesson are visible and the pane comes up. One has a note that does not mention the timeline, so the lesson shows but the pane stays hidden. One is empty, with no button and no lesson. For the lesson cases it checks that the label contains both the title and the note. It then clicks the lesson button twice, expecting the window to hide on the first click and show again on the second. SCOPED_TRACE on the note makes it clear which case failed.